Several spots across the codebase break the project's formatting rules. Lines run past the column limit, the include order is wrong and case labels are indented inconsistently. One of these is HTTPTestServer::requestCount in the test HTTP server. The wanted outcome is that the tree passes the formatter check cleanly, with no change in behaviour, so that real edits don't get buried in formatting noise.

HTTPTestServer::requestCount takes the state lock and counts the seen requests whose path starts with pathPrefix, using std::count_if with a lambda that checks rfind(pathPrefix, 0) == 0. Right now the lambda body sits on its own line and the closing parentheses trail onto a third line. That doesn't match how the formatter lays out a short lambda argument. The formatter wants the lambda kept on one line, with its arguments aligned under the opening parenthesis of count_if. I'll reflow it that way. The predicate, the lock and the cast to size_t stay exactly the same.

I'm not going to rewrite the logic, for example swapping in a starts_with helper, because this pass is purely about formatting. Mixing in a semantic change would make the review harder. The same reflow is needed in the other files that fail the check: long count_if and remove_if calls, over-wide signatures, the include order and the switch case indentation. Since behaviour doesn't change, the existing tests should cover it. The real check is that the formatter reports nothing left to change.